Every node kind's tick fuses three things: the once-per-frame stamp check, pulling its inputs, and the arithmetic. Voices should be able to run a node's arithmetic directly, in an evaluation order they record once, without the recursive pull and stamp on every sample. Today that part cannot be reached on its own, and the kind table does not say which inputs a tick pulls or in what order. Each registered kind should expose its bare computation and describe its pull order. Audio output must stay bit-identical.

Right now each tick in this file has the same shape. It returns early if `already_ticked` says the node was stamped this frame. Then it calls the local `tick_inputs` helper, which ticks inputs 0 up to count − 1 in order: two inputs for most kinds, three for Crossfade. Only then does it compute `node->out`. The kind table pairs each `KindDesc` with that fused function. Nothing separates the arithmetic from the frame, so a voice that already knows its evaluation order still has to go through the stamp and the recursive pulls.

I plan to split every tick into a compute function holding only the body: AddCompute, ClipCompute, CrossfadeCompute, OnePoleCompute, OneZeroCompute, OverdriveCompute and PanCompute. Each of those is now file-local. The frame moves into one shared template in the node header, `PullTick<Compute, Inputs>`. A `Pulling<Compute, Inputs>(desc, init)` helper builds the table entry. It fills in the tick, the compute pointer and a `PullOrder` of {Inputs, not last-to-first, stamped}. `KindEntry` gains those two fields with null and default values, so entries that are not converted still compile.

I could instead keep the hand-written ticks and add a hand-written compute pointer next to each one. But then the input count would live in two places, the loop inside the tick and the declared pull order. Those two could drift apart, and a voice replaying the recorded order would then pull something the tick never pulled. With the template, the count is given once and both the tick and the description come from it. This also removes the duplicated `tick_inputs` helper from this file and the dynamics file.

The pull order has to stay exactly what it was. Ticking an input can run that input's own computation, and some of those have state or draw random values, so reordering could change the output. The old loop counted upward from 0, and `PullTick` does the same. The Formula and Noise kinds ticked inputs 0 and 1 by hand, and those become `Pulling<…, 2>` with no change in order. Kinds with an init, such as Formula and Reverb, pass `InitStateBlock` as the second argument, so setup is unchanged. `MulTick` is also used by MasterOut, Mul and the ChannelRoot, so it must stay exported with the same signature. It becomes a one-line wrapper over `PullTick<MulCompute, 2>`, while MulCompute itself stays in the anonymous namespace. The control-tick branches in OnePole, OneZero, Overdrive and Pan read `is_control_tick` inside the compute. That still works, because the stamp check runs before them as before.

Beyond this file, the dynamics, formula, step-gate, reverb, noise and oscillator families get the same conversion, each with its own count: six for Compressor and Reverb, four for Lfo and StepGate. I still need to check that no other family's tick pulls inputs in an unusual order. Any that does should use `PullingLastToFirst` or `Unstamped`, or keep its compute null. I also need to check that the voice code, wherever it starts using `compute`, falls back to `tick` when compute is null.

For tests, the first thing is that rendered output stays bit-identical on existing songs. Next, for each kind in each table, calling `compute` after manually pulling inputs 0 to first_inputs − 1 should give the same `out` as calling `tick`. Then `pull.first_inputs` should match what each kind really reads, for example 3 for Crossfade and 2 for Add. Finally, a second tick within the same frame must still return without recomputing.